Block and machine types are compared as bare integers across the codebase: 0 for air, 15 for the auto turret, 2 for murk, and so on. Local constants like kMurk are duplicated between files. This makes the checks hard to read and easy to get wrong. Every such comparison should use shared, named type identifiers.

In Netable::update, when a netable dies it puts its head block back only if its own cell is empty or a machine. Today that test is spelled `own == 0`. In getClosestNetable, the auto turret is let through next to the netables by comparing getType() against 15. Both numbers only mean something if you already know the tables. The same numbers are repeated in the turret code, the map reader and writer, and the activation code. Some of those files also keep their own private kMurk. I am replacing each literal with a named enumerator in one pass, BlockType::Air and ActiveType::AutoTurret here. That way the meaning sits in one place, and a renumbering cannot silently go out of step between files.

The behaviour must not change, so each name has to carry exactly the value it replaces. The spot I most need to check is the file that reads and writes maps. Its switch on class ids and its cell-type range check against kLastBlockType must still match old saves. I also need to look at the shared header where these names are declared. The code compares them straight against int values from getType() and Block::type, so they probably have to be plain or int-compatible enums. A test should load an existing map and round-trip it, confirming the actives and the murk data come out identical. It should also check that a dying netable still restores its head block.